Today one bad link anywhere in a FAT copy gets the whole copy refused. That link can be an entry pointing at cluster 1, at itself or past the table, a chain that loops, or two chains that share a cluster. When both copies are refused, every chain ends after its first cluster, so files and folders that are perfectly intact can no longer be read. What we want is for a copy with only a little such damage to be kept, so that only the chains using the bad links are affected. When both copies are damaged, the one with less damage should answer. A copy that is mostly garbage must still be refused.

Right now `IsValidFATTable` requires `CheckFATBody` and `CheckFATIndex` to both pass. `CheckFATBody` returns false at the first entry that is 1, equal to its own index, or falls between the entry count and the first marker. `CheckFATIndex` walks every chain once using a predecessor array and returns false on the first loop back to the chain's start or the first join into a chain already seen. So this is a yes/no verdict. One cross-linked file throws away the whole table, and the integration test has to accept that a looping Docs/Sub chain leaves the lister with no copy at all. That is far too harsh. The walkers already cut loops and joins when they follow a chain, so keeping the table costs only the damaged files.

I want counts instead of a verdict. I'll add `CountDamage`, run once from `ReadSector` after the buffer is in. It tallies body damage with the same entry tests, and chain damage with the same single walk: a loop increments the count and breaks, and a join is counted rather than rejected. The walk stays one pass, stopping where an earlier walk already recorded links. I'll count steps in `m_checkSteps` so a test can hold it to that. If the predecessor array cannot be allocated, I'll set chain damage to the entry count, which forces a refusal instead of a silent pass. `IsValidFATTable` then checks the header and compares the total against a tolerance of 16 plus the entry count divided by 64. Above the tolerance it refuses and logs why. At or below it, it accepts, and logs only when there is some damage. A fixed tolerance alone would be wrong for big FAT32 tables, and a purely proportional one would let small tables pass almost anything, so I use both.

`CheckFATBody` and `CheckFATIndex` stay declared. The header now describes `CheckFATBody` as meaning no damaged entry and no damaged chain. I still need to look at the .cpp to see how both of them read from the counts. `GetDamage` and `GetCheckSteps` become public accessors.

The factory also has to compare copies, not just ask whether each is valid. The first copy answers unless it is refused or has more damaged links than the second. Equal damage keeps the first. I still need to look at where `CreateFATTable` does this choice.

The FAT table tests should pin down several things. For each bad-copy case, merge the damage into a good table. With a clean second copy, the second copy answers and reports zero damage. Without a second copy, the damaged first copy is kept with damage above zero, and the undamaged chain 10→4, whose head is above its body, still reads. With both copies damaged and the first carrying two extra self-links, the second answers. A table of about 400 self-referencing entries is refused, so there is no copy and no entries, and `GetNextCluster(2)` is 0. For the long backward chain, damage must be zero and the check steps at most twice the count. In the image test, the lister has to keep a copy with nonzero damage and still list Docs/Sub.